When the pointer leaves the tree list and comes back over the same spot, or when the content under a still pointer is scrolled or repainted, hover feedback such as hot tracking and cell tooltips is probably not refreshed. Hover reactions should follow whatever is currently drawn under the pointer.

The control keeps a remembered hover state in hover_, probably so it can skip redundant hover work when the pointer reports the same place again. Nothing resets it when what is under that place changes. On CM_MOUSELEAVE the handler forwards to TreeListBase::WndProc, clears hot tracking with an invalid THitInfo, and hides the header hint and cell tooltip, but hover_ keeps its old value. So a pointer that re-enters at the same position probably matches the stale value and gets no hover reaction. The same happens after a repaint: rows may have scrolled or moved, yet the cached value still claims the old item is hovered.

I reset hover_ in two places. In CM_MOUSELEAVE I clear it next to the other hover cleanup. In WM_PAINT I clear it and return false, so the message still reaches normal painting. The next mouse move then rebuilds hover from what is actually drawn. Clearing on every paint is simpler than tracking each scroll, expand or edit path, and at worst it costs one redundant hover update. Tests should cover two cases: leave and re-enter at the same point, and scroll under a still pointer. In both, the hot track and tooltip should update.